The feed reader core can clean, strip and parse a document it is handed, but it cannot read a feed from a URL by itself. Hosts want to give a URL, optional user name and password, and get the items back, with proxy credentials honoured. The fetch should try the usual request objects in turn when a body does not load, and report failures the way the rest of the reader does. Success means an HTTP 200 and a good parse. A missing engine, such as VBScript.RegExp, should show as "Error creating object '…'".

Today FeedReaderCore takes a ready-made FeedRegExp in its constructor and sets it to ignore case and match globally. A null regexp just leaves the core without one, and nothing is recorded. The parsing side (Parse, CleanXML, StripHTML, NodeText) works on a document the caller builds. Nothing in the core makes a request object or a document, so a read from a URL has no home here. The core also cannot ask for an object by ProgID, which is how the host platform would actually supply them.

I want one source for every platform object. I'll give the core a reference to a FeedObjects factory with createRequest, createDocument and createRegExp, each keyed by ProgID and returning null when nothing can be made. A small CreateObj template wraps the call, turns a RunTimeError into a null, and records kErrCannotCreate with "Error creating object '<progId>'". The regexp then comes from CreateObj with "VBScript.RegExp", so a missing engine leaves a recorded error and not just a silent null. I prefer this over passing in each object up front, because the reader needs a fresh request object for each attempt and a document for each read.

The read clears state and makes a new item list from a host-supplied maker, which defaults to an empty FeedItemList. It asks for "MSXML.DomDocument", then fetches with each ProgID in order (WinHttp.WinHttpRequest.5, MSXML2.XMLHTTP, MSXML2.ServerXMLHTTP, Microsoft.XMLHTTP). It moves on only while the document's xml is still empty. Making a new list, not clearing the old one, matters because a host may still hold the previous list, and that list should keep its items. The parse callback appends to a local shared_ptr copy. The result is true only when LastHTTPStatus is 200 and Parse succeeded. Without a regexp it returns false at once.

The fetch itself picks the credential path by ProgID, compared without regard to case. Only WinHTTP has setCredentials, so it opens with no user, then sets proxy credentials (target 1) if ProxyUser or ProxyPass is set, and server credentials (target 0) if the user or password is set. The other objects take user and password in open and have no proxy credentials. After send I record statusText and status, and hand the response through CleanXML. A RunTimeError at any step is recorded with SetError and yields an empty string, so the loop tries the next object.

Edge cases: a ProgID that cannot be made returns an empty body and moves on, but it still leaves its creation error set. The status comes from the last request that got that far, so a later failing object can overwrite an earlier status. A body that loads but fails to parse stops the loop, since xml is no longer empty. If the document object itself cannot be made, the read returns false with the creation error.

Tests need a FeedObjects test double, which I'll call DirectObjects. It returns a DirectRequest wrapping the automation HttpRequest, and only the WinHTTP one accepts setCredentials; the others throw 438. It also takes a set of "missing" ProgIDs and a swappable regexp maker. The existing parse tests switch to building the core from it. The no-regexp test should also check the new error code and message. The failing-regexp test can inject FailingRegExp through the maker. Fetch tests against the loopback server should check the fallback order, the credential paths, the status-200 rule, and that a held item list survives a second read. The external-entity fixture setup is probably worth sharing between suites.